The call history should show which calls were missed. The desk records a missed call in the log as a comment line giving that call's date, time and number. Today the history treats these lines as plain remarks and drops them, so no call ever shows as missed. A mark can come before its call when the log is read from its end, or it can arrive in a later batch. In every one of these cases it should still tag the right call. It should tag only a call that matches its exact second and number.

The parser now gathers the marks into each batch as a day, seconds-of-day and number key. CallHistory::Data's batch-merging code still ignores them. The history needs a lookup that does not depend on order. A mark can arrive before its call (reading backward) or in another batch. So I can't attach it to a record when the record is appended. I keep a QSet of (time key, number key) pairs in Data and fill it from batch.marks on every merge. The time key is julianDay·86400 + secondsOfDay, which should match what Data::keyOf gives for a record. missed(id) then asks the set with the record's key and numberKey of its caller's stored number. The check happens at query time, so order never matters. An empty set answers false without hashing anything.

The number key leaves out the name, so an answered call later from the same caller stays unmarked only because its time differs. A mark typed by hand in UTF-8 has to equal the stored cp1251 number, and numberKey folds that. missedMarks() gives the view a count to notice growth. The tests should cover every batch split, both directions, a wrong number, and a wrong second.